Drag-style question banks (the dustbin, two-marked, agreement and word-coding kinds) cannot yet be turned into printed worksheets. Other row kinds, such as classify, parts, swap, wheel and comma, can produce a paper question and an answer key, but a sheet that draws on a drag bank has nothing to print for those rows. Each drag row should give the pupil the sentence and a place to answer. The teacher's key should state plainly what the right answer is: the words to cross out or change, the negatives, the verdict, or the words sorted by kind.

DragRows can already check a bank row against its design. What it lacks is a paper form. Its sibling row types build a PaperQuestion from the bank entries: the shown sentence goes into paperText(...), through paperWords(...) in the swap and comma rows, plus whatever box, circle or lines the pupil needs, and the key holds short readable lines. DragRows needs the same. Because b_.key picks one of four quite different kinds of answer, a single switch over DragKey fits best. Each branch adds its own answer space and key. The sentence stays common to all of them. None of the kinds reorders anything, so the PaperRandom argument can go unused.

The dustbin kind is the subtle one. Its answer row matches the question row word for word. A key word made only of stars means that word is binned. Any other differing word is the replacement for that word. SwapRows uses changedSpan, but that gives a single contiguous span, and a dustbin row may change scattered words. So I compare position by position. Crossed-out words are listed after "Cross out:", followed by the sentence with only the unchanged words left. Swaps are written as "old → new" and followed by the corrected sentence. A small bareWord helper strips leading and trailing marks that are not letters or digits. That way "dog," → "cat," reads as dog → cat, the way a pupil would write it. One edge case: key.value(i) beyond the end of the key gives an empty string, and an empty string has as many stars as characters (zero), so it counts as crossed out. A test should pin down what a short key row produces.

For the two-marked kind, the negatives are the answer words that start with '@'. I strip the '@' and the punctuation. The key is "Negatives: ..." plus the extra entry, and the pupil gets one answer line. For the agreement kind, the pupil gets a "Tick" box and a line. The key is kJudgements[0] when the extra entry equals kCorrect. Otherwise it is kJudgements[1] followed by the corrected sentence. For the code kind, each digit of the code string classifies the word at the same position. Digits 1 to 3 map to Proper nouns, Pronouns and Nouns, which also become the table headings. The loop is bounded by both the word count and the code length, so a short or long code cannot index past either. An empty column reads "none".

I put the new function in a second qm namespace block at the end of the file, with the helpers in an anonymous namespace. That keeps them private to this file. The header declaration of paperQuestion on DragRows, and probably a paperTask with the instruction, still need a look wherever the class is declared.

Tests should cover four things. A dustbin row should produce both a cross-out and a swap. A two-marked row should produce "@" words with trailing commas. The agreement kind should be tested with both a correct and an incorrect extra. A code row should have one category empty, so the key shows "none". Each test should compare the exact key strings.